The C++ calculator wrapper does not yet expose everything the underlying engine offers. Callers can get the variable names only as one semicolon-joined string. They cannot see where analysis stopped, cannot tell whether memory ran out, and cannot parse a number with the engine's own rules. These should be reachable from C++, and a moved-from calculator must answer them safely.

Today the Calculator class gives varnames() as a single "AGE;NAME" string, plus analyse(), run() and set_interrupt(). Callers who want the names one by one have to split that string themselves. The position where analysis stopped, the out-of-memory flag and the engine's number reader are probably present in the C layer but not wrapped. I plan to add varname_items() returning a std::vector<std::string>, analysis_stop() returning something with an offset, memory_ran_out(), and read_number(text, double&) returning bool. The bool-plus-out-parameter shape matches how set_interrupt already reports failure, so I prefer it to throwing or returning an optional. The header and the implementation both need the new members, and each one must guard against a null handle.

The tests should fix the exact values. After analysing the IF/ELSE sentence, analysis_stop().offset is 46, which is the final ';', and memory_ran_out() is false. varname_items() equals {"AGE","NAME"}. For move semantics, a moved-from calculator's read_number("1") returns false instead of crashing. The moved-to one parses " 2.5" to 2.5, which also pins down that leading whitespace is accepted.